Today there is only one way to produce a namespace's bindings, and it loads the GIR information and generates the module tree in a single call. A test or tool that must look at what was loaded has no way to do so: it cannot see the merged overrides, the pkg-config packages of the namespace or of its dependencies, or the namespace's own entries, which is what it needs to check the generated code against the C compiler. I want loading and generating to be usable separately, with the loaded state exposed. The existing one-shot generation must behave exactly as it does now.

Right now genBindingTree does everything in one body. It sets up the typelib search path and merges the tagged overrides into a const Overrides. It calls loadGIRInfo and filterAPIsAndDeps, lets the main namespace's entries win in allAPIs, and then builds a codegen::Config and runs genCode with genModule over mainAPIs. None of this is visible to a caller. A checker that compiles C probes needs the headers' pkg-config flags for the namespace and for the namespaces it includes. It also needs to go through the generated accessors and imports with the same API maps the generator saw. The simplest way to get all that is to load the namespace once and keep the result.

I will split the function at the point where loading is finished. loadBinding returns a plain aggregate holding the merged overrides, the namespace's packages, its dependencies' packages, the main entries and all entries. genLoadedBinding takes that value and runs the same generation as before. genBindingTree then just calls the two in a row, so existing callers see the same behaviour. I would rather split it than add an out-parameter or a callback to genBindingTree. Being able to inspect the loaded state without generating, or generating from state a caller already holds, is the point of the change.

The package lists have to be copied before mainInfo and dependencies are moved into filterAPIsAndDeps. After that call both are moved-from. That is why packages copies mainInfo.girPCPackages, and dependencyPackages concatenates each dependency's girPCPackages, before the filter runs. The merged overrides can no longer be const, because the struct takes them by move. genLoadedBinding then moves them into Config and moves loaded.all into genCode. loaded.main stays alive for the genModule lambda, since loaded is taken by value. The header needs codegen/code_gen.h for APIMap, and the declarations and comments move with the split.

A test should confirm that genBindingTree still yields the same ModuleInfo as before. It should also check that loadBinding reports the packages of both the namespace and its dependencies. It should check that the main namespace's entry wins when a name appears twice in all.